The toolbar ignores the "Selective text on right" text option: every button looks the same regardless of that setting, when Back should show its caption beside the icon and Forward only its icon. Separately, when the toolbar bitmap strips are missing, buttons can end up without usable images, both enabled and greyed out. The toolbar should honour the selective text mode, and without bitmaps every button should still get a drawn image in both its normal and disabled state.

Building the toolbar today goes through BuildToolbar with a layout from ReadToolbarLayout, a text mode, and two boolean flags. I need the SelectiveRight mode to style each button separately instead of applying one style across the toolbar. Captioned commands like Back (32787) get Qt::ToolButtonTextBesideIcon, and the rest, such as Forward (32788), stay Qt::ToolButtonIconOnly. The layout and button set must not change. With a default IniDocument the toolbar should still hold 44 buttons, and with the large-icon flag set the icon size should be 24×24. Rebuilding through win().bars().BuildToolbar(false) must then bring back the default command list. That second step shows that switching modes leaves no extra buttons behind.

For the images I am adding a helper, ToolbarIcons, that takes the normal and hot bitmap paths, a size and a count. LoadImageStrip already returns an empty list for a file that does not exist. So when no strip is available, the helper should draw a fallback image for each index and produce a disabled pixmap as well. That is more robust than returning null icons and letting the buttons show nothing. Passing empty paths is the plain case for "no bitmaps".

The tests pin down a few things. In SelectiveRight the per-button styles differ between Back and Forward, the count and icon size are as expected, and a later default rebuild restores the default command list. For icons, calling ToolbarIcons with empty paths at size 16 and count 40 yields exactly 40 icons. Each one must give a non-null 16-pixel pixmap in both Normal and Disabled modes. Whether the captions come from the command table or from the layout still needs a look.